The device simulator cannot yet exercise two host behaviours we need to test. First, a reboot or factory reset on the real device makes it go silent for a while, and the simulator should copy that, with the silent period settable from the command line in milliseconds (default 1000). Second, real binary output can happen to contain the bytes "OK", which fools host code that looks for "OK" in the stream to spot a command reply. The simulator needs an opt-in mode that ends each burst of periodic output with "OK", so hosts can be tested against that.

Today `parseDevsimOptions` reads the transport, baud, log, identity and fault options into `DevsimOptions` and its `DeviceState`. Nothing there controls a boot delay or makes the periodic stream look like a reply. I'm adding a `--boot-ms MS` option, parsed with `toInt` and rejected when parsing fails or the value is below zero, so that 0 means no silence. It is stored in `bootMs`, whose default of 1000 lives in the struct. I'm also adding a plain `--ok-in-output` switch stored in `okInOutput`. `main` passes `bootMs` to a new `DeviceLifecycle`, which does the actual silencing on REBOOT/FRESET alongside the config commands, and passes `okInOutput` to the `StreamGenerator`.

The generator's hook goes at the end of `tick`. It appends "OK" only when a burst is non-empty, so idle ticks still send nothing, rather than sending a bare "OK". I considered adding the bytes inside each message frame. Adding them per burst is simpler, and it still produces the case that matters: "OK" right before any real reply.

The config commands also need to know the port's baud rate for SERIALCONFIG. So I'm seeding `s.baudRate` from `requiredBaud` when options are parsed, where 0 keeps its meaning of "whatever rate the host uses". The seeding happens even without `--pty`, and then the value is simply 0. Tests should pin down the following. `--boot-ms` rejects negative and non-numeric values and accepts 0. The default stays 1000 when the flag is absent. `--ok-in-output` adds exactly "OK" after a non-empty burst and nothing on an empty tick. `state.baudRate` matches `--baud`.